The entries of a single property in the L2 cache sit in a hash table whose behaviour under real key patterns has no direct test. Keys such as MAC addresses or IPv6-style values often share their low bits and differ only in their high parts, and long mixes of adds and erases are common. Any slip in lookup, erase, growth or copying would silently lose or corrupt cached state. I want a deterministic test showing that this table always holds exactly what an ordinary sorted map holds after the same operations, and that copies and moves of it keep their contents correctly.

The per-property entry table, sc::L2EntryMap from statecache/L2ObjectStore.h, has a map-like surface: try_emplace, find, count, erase, size, capacity, clear, iteration, copy and move. Its entries have a body with view() and assign() and a version number. Nothing in this test file uses it directly yet. The L2TableTest cases go through the table facade and observers, so the container itself is only tested indirectly, if at all.

The risk sits in the table's internals. It probably uses open addressing, which means three things can go wrong. Keys that hash to the same first slots form runs. Runs can wrap past the end of the slot array. Erasing from the middle of a run must not cut later entries off from lookup. Growth and rehash must keep every entry, and the load must stay bounded. These faults seldom show up with a few hand-picked keys, so I want a randomized differential test with a std::map as the oracle.

I use a fixed-seed xorshift generator so the sequence is reproducible and any failure can be replayed, with no dependence on std::random_device. I run three cases. The first has 12 distinct keys and an even split of adds and erases, which keeps slots churning in a small table. The second draws from 3000 keys with 6 of every 8 operations being adds, so the table grows. The third is erase-heavy at 3 adds in 8 across 500 keys. That builds up the deletion history that would break a careless erase. Keys are built to mimic real traffic. Odd k gives a MAC-like value, 0x005056000000 plus k, with a shared prefix. Even k is shifted left by 40, so the low bits are all zero. part[1] varies as well. This makes poor hash mixing or clustering visible.

After every operation I check three things. try_emplace reports "added" exactly when the map lacked the key. erase returns the same count as the map's erase. find and count agree with the map. Every 997 operations, and again at the end, I compare the whole table. Sizes must match, every iterated entry must be in the map with the same body and version, and the number of entries seen must equal the map's size. That catches duplicates or stale slots that iteration might show. At the end I also assert size times 8 is at most capacity times 7, which pins the load bound. I am inferring from the design that it is meant to hold, so if the real maximum load factor differs I adjust this check, not the table.

Next come copy and move. A copy and a move-constructed table must both contain every key of the oracle with the right body. The moved-from table must read as empty, and find on it must return end() and not crash. After clear(), erasing a default key must return 0, and try_emplace must insert again, so a cleared table can be reused.

On the build side this file needs <map> and <string> and the L2ObjectStore header. The test target probably already links the statecache library that defines it, but I still need to confirm that. L2ValueKey must be ordered for std::map to accept it as a key. I should check that it has operator<, and that sc::L2EntryMap's copy constructor actually deep-copies the entry bodies.